When a text descriptor asks for a bitmap too large to allocate (for example scale 1e6), storing it and running `kv text` on it should fail cleanly. The store should raise an out-of-memory error, the command should exit with code 1, and no partial output bitmap should be left behind. Today nothing pins down this behaviour.

The store tests already cover damaged records that fall back to local vectorising, and they cover which route served a `kv pack --text`. Nothing yet covers a text whose bitmap is past the size limit. A descriptor with scale 1e6 is an easy way to reach that case. I want the library path, Store on an opened show, to throw EOutOfMemory rather than try a giant allocation or return something half-built. I also want the command-line path to turn that into a failing exit code. The code should not simply clamp or shrink the bitmap quietly, because then a caller could not tell that the output is wrong. The code that allocates the bitmap and the CLI's error mapping still need a look, to confirm they behave this way.

The test packs the huge descriptor into huge.kvshow and expects Store to throw. It then runs `kv text` with that show, that descriptor and a huge.bmp target. It checks that the code is 1 and that huge.bmp does not exist, so a failed run leaves no stray file. A related fuzzer harness gets a note on its seeds, which are records packed with `kvpack pack --text`. That harness already only measures texts whose bitmaps would be large.